The free functions declared in this header (safe file name, document scan, upload target, temporary upload name, upload log line) are named in PascalCase, while members such as `UploadTarget::fileName()` use camelCase. This mix makes the API look inconsistent. They should follow the camelCase convention, and their behaviour must not change at all.

The header declares `SafeFileName`, `ScanDocument`, `DecideUploadTarget`, `TemporaryUploadName` and `UploadLogLine`. The implementation's private helpers are in the same PascalCase style: `UnsafeInName`, `WithoutBlanks`, `CutUtf8` and `NextLine`. Member functions like `fileName()` and `run` use camelCase. I'll rename the declared functions and those helpers to camelCase.

I could keep the old names as thin forwarding wrappers, but that doubles the public surface for no gain. A straight rename is simpler, and the compiler will flag every caller I miss. The FTP code has the same mix: `DirectoryOf`, `HintFor` and `ReadFtpConnection` move to camelCase there too. `BaseName` and `DemandsTls` keep their names for now, and whether they should follow needs a separate look. Any callers in other targets or files also still need checking.

The unit tests only change the calls. Gtest suite names such as `SafeFileNameTest` can stay, since they are labels rather than identifiers of the API. The expectations stay exactly as they are, which pins down that behaviour is unchanged. That includes the cut to `kMaxUploadStem`, the `.aaaaaaaa.part` temporary names and the midnight log line.